The form-building helpers and shared windows (report window, about box, comparer menu, run gauge and cancel button, status bar, settings pages, help display, chip icon) are declared inside the `romcheck` namespace. Mcucheck uses them too, so its code has to reach into another program's namespace, as in `romcheck::AddPageControl` and `romcheck::TReportForm`. That makes Mcucheck look dependent on Romcheck. The shared pieces should belong to the `common` namespace, next to `common::AddLabel`, `common::AddClientArea` and `common::HelpWindow`. Both programs and their tests should refer to them there, and neither program should change how it behaves.

Inside `namespace romcheck`, the main form calls `ChipIcon`, `AddRunLabel`, `AddRunGauge`, `AddCancelButton`, `AddComparerStatusBar`, `AddComparerMenu`, `ShowHelp` and `SetLabelColour` without qualification, and names `StatusPanels`, `ComparerMenu`, `TReportForm` and `TAboutBox` the same way. That only compiles because those names live in `romcheck` today. Mcucheck's settings form reaches the same helpers as `romcheck::AddPageControl`, `romcheck::AddPage`, `romcheck::AddPortPage`, `romcheck::AddOkButton`, `romcheck::CheckedPort` and `romcheck::SettingsStored`. Its test fixture holds `romcheck::TReportForm*` and `romcheck::TAboutBox*`. The code already uses a `common` namespace for `AddLabel`, `AddClientArea`, `HelpWindow` and `TitleButtons`, so the shared code is split across two namespaces with no real reason.

I am moving the shared declarations into `common`. Once they live there, every unqualified use inside `romcheck` stops resolving, and each call site has to name `common::` explicitly. I could add `using namespace common;` or a few using-declarations at the top of the Romcheck sources and leave the calls alone. I prefer spelling out `common::` at each use. That matches how `common::AddClientArea` is already written in the same function. It also keeps it obvious which helpers are shared and which belong to Romcheck. A blanket using-directive could also quietly create ambiguity if a Romcheck name ever matches a common one.

The header needs more care than the source files. `TReportForm` and `TAboutBox` are forward-declared there inside `romcheck`. If those declarations stayed, `romcheck::TReportForm` would be a separate, never-defined type. `SetWindows` would then stop matching what `main` passes in, and the compiler error would be confusing. So both forward declarations move into the existing `namespace common` block beside `HelpWindow`, and `TNastrForm` stays in `romcheck`. The class's base list becomes `common::ComparerMenu` and `common::ComparerRunControls`. `RunView` stays as it is, since it is Romcheck's own interface. The `report_` member and `ReportLines()` switch to `common::Report`.

`BuildMenu` assigns the menu struct returned by `common::AddComparerMenu` into the form's own `ComparerMenu` base through a `static_cast` to a reference. The cast has to name `common::ComparerMenu`, or it would refer to a type that no longer exists. Some names stay unqualified: `kBlack`, `Rgb`, `RunView`, `CompareRunner`, `RomLink`. I am probably leaving them where they are, but I should confirm each one still resolves after the move rather than assume it.

Outside this file, several places have to follow. Both `main` functions construct `common::TReportForm`, `common::TAboutBox` and `common::AboutTexts`. Mcucheck's `TNastrForm` calls the page, port, OK-button and settings-store helpers through `common::`. Romcheck's `VersionComboBox` derives from `common::ListOnlyComboBox`. The GUI test fixtures for both programs hold the common types. I should search the whole tree for any remaining `romcheck::` prefix on a shared name, and for unqualified uses in other Romcheck files, because the compiler will flag those one at a time.

Behaviour must not change, only names. The existing GUI tests are the right check. They find widgets such as `ReportLabel`, `ProgressLabel` and `LinkPanel` by object name or text, and the comment notes that the labels are read by their texts. Those tests should still pass with the updated fixtures. They should still be able to build the main form, attach a report window and about box through `SetWindows`, and see the verdict colour applied to `ReportLabel` by `SetLabelColour`. A clean build of both programs and the tests will also confirm that no stale forward declaration is left behind.